The dialog's menu bar is built straight from the menu resource, while the window's CMenu is built separately and goes unused. The system menu popup wires its own actions. The bar should come from the window's CMenu, and both should add items to Qt menus the same way. Leftover unused machinery should also go.

At present CreateMenuBar walks MenuTemplate popups and creates actions that send WM_COMMAND. BuildMenu then makes state.menu from the same template, so there are two parallel copies that can drift apart. ShowSystemMenuPopup has its own loop over CMenu::m_items, turning separators into addSeparator calls and items into actions that send WM_SYSCOMMAND. I'm pulling that loop out into AddMenuActions(QMenu&, const CMenu&, CWnd&, UINT message). The system menu calls it with WM_SYSCOMMAND. CreateMenuBar now takes the CMenu and calls it with WM_COMMAND for each item that has a popup. That means state.menu has to be built before the bar. The actions get connected with `shown` as context instead of the peer or the window.

Since the sending CWnd is passed in, CMenu's m_owner and m_isSystemMenu are no longer needed. The Impl::dispatching stack and Default() also look unused, and so do SC_SIZE, SC_MAXIMIZE and HIWORD, though I still need to grep for any other callers before dropping them. Tests should check that the menu and system-menu routes still reach the About box. That includes closing it from its close box, which should give IDCANCEL.